Playing an MP3 should not pull FluidSynth into the process. Only MIDI playback needs that synthesizer, so loading it for other sounds wastes memory and startup time. The existing MP3 test checks that libmpv is not loaded. It should also fail if FluidSynth gets mapped.

The test file has a helper, libmpvMapped, that reads /proc/self/maps and looks for "/libmpv.so". The MP3 playback test uses it to prove that no video machinery was loaded. The MIDI renderer is moving away from linking FluidSynth directly: it will reach the library through a loader, and Stream::open will fail with a reason if the load fails. The point of that move is that FluidSynth only enters the process when a MIDI stream actually opens. The test should pin that down. An MP3 played without a video window must leave libfluidsynth unmapped.

Rather than copy libmpvMapped, I generalize it into mapped(const char *library), which does the same /proc/self/maps substring check. libmpvMapped stays as a thin wrapper so its callers don't change. The FluidSynth check uses "/libfluidsynth.so". The leading slash keeps the match anchored to a path component, and leaving off the version suffix still matches versioned names such as .so.3.